A run currently produces almost nothing of the analysis itself. The capacity passes execute, but nothing records them, so the plot file holds only what is merged from TZDIAM.DAT, and the report lacks its header of load or depth, layer count and water table. The run should write its real output: the report header as soon as those values are read, echoed to the console, and a plot file that starts with the capacity block, then the t-z curve count, then the TZDIAM.DAT lines. The driver tests must describe that plot file and not an empty one.

Right now MAIN_ANALYSIS hands run_capacity a bare CapacityListener, whose hooks do nothing. That is why the run driver tests can assert that the .kv8p file is exactly the two padded TZDIAM lines, or empty when TZDIAM.DAT is absent. Once a listener that really writes is in place, which I am calling AnalysisOutput, built from run.out and run.input_as_read, those exact-size assertions break. The plot file then opens with a capacity block, followed by the t-z curve count merged from plot scratch file 1, and only then the TZDIAM.DAT content.

I don't want the tests to restate the capacity block line by line, because other tests should pin that. So the TZDIAM test searches for the 80-'a' line and checks that the next line is the 10 'b's padded to 80 columns. A small helper, count_80_column_lines, pins the merge: exactly 3 lines of 80 columns when TZDIAM.DAT is present, and 1 when it is absent, that one being the t-z count. This relies on the capacity block lines never being exactly 80 wide, and that needs a check against the real output. The absent case also checks that the first line begins with " 1 " and still checks that TZDIAM.DAT is created empty and that CHART.DAT exists.

Beyond this file, the engine needs a table_start hook between depth_loop and build_table so the output can place its table heading. Streams needs an echo that writes the same records to unit 0 and then unit 6, plus a write overload that takes a span of arguments. read_project should call write_run_header right after the design load is read and before the layer count is validated, so a refused project still shows its header. The uplift factor line goes to the report only.